Number formatting is done in several places by calling snprintf with %G, %E or %f and then swapping commas for dots. This is repeated in several files, and some call sites skip the swap, so the output still depends on LC_NUMERIC. Under a locale that uses a comma, such as Czech, sorted-value lines can come out with a decimal comma. Every number written by the program should use a dot as the decimal separator whatever the locale, and the output should otherwise stay character-for-character the same, because downstream readers and file formats expect it.

In this file, General formats through a local Printed helper that calls snprintf with "%.*LG" and replaces commas with dots. StrMarkValue repeats the same pattern with "%.3E", and TCetnost pads an int with "%*d". Other files do the same thing with %.14E and %.5Lf. The sorted-value line uses %.5f and never does the comma swap, which is exactly the locale leak. The root cause is that each call site handles the locale on its own, or doesn't. I want one place that produces locale-independent general, scientific and fixed text, so I am adding a shared number_format header with GeneralText, ScientificText and FixedText.

Here I drop Printed and call GeneralText(x, digits). The fallback to 17 digits when from_chars reports result_out_of_range stays as it is, and so does the exponent shortening, which relies on an uppercase 'E'. StrMarkValue takes ScientificText(x, 3) and still depends on the mantissa carrying into the exponent. The new helpers have to match printf's %G and %E exactly: uppercase E, a sign on the exponent, at least two exponent digits, %G dropping trailing zeros, and long double precision where the callers pass it.

TCetnost does not need the locale at all, so I use std::to_string plus left padding to width. That also handles negative numbers the same way %*d does. Tests should run under a comma locale and check StrMarkValue(9.9996), General with very small and very large values close to the double limit, FiveDecimals, the sorted-value line, and TCetnost padding, including when the number is wider than width.